The virtual printer struggles under heavy input. A few bytes, such as reprints of a stored picture, can ask for millions of rows and many pages. Today each finished page is copied row by row into a new image and the row buffer is thrown away. Every page therefore costs a full copy and a fresh buffer that grows from nothing. Page delivery should avoid these needless copies and reallocations. The paper should also report how many rows it has made in total, so callers can measure and slice the work the input asks for.

Right now `endPage` builds a `QImage` in `Format_Grayscale8` and copies each row out of `pixels` with `memcpy`. It then clears `pixels` and calls `shrink_to_fit`. The next page's `addRows` and `materializeFeed` start from an empty vector, and `resize` grows it again one piece at a time, copying as it goes. For large pages this doubles the memory traffic for every page delivered.

I'll move `pixels` into a heap-allocated vector and hand it to the `QImage` constructor that takes a cleanup function, which deletes the vector when the image lets go. The stride equals `widthDots`, which works because the image is one byte per dot. Before wrapping, I `resize` the vector to exactly `rowCount * widthDots`, so the image never points past valid bytes. This assumes the buffer holds exactly that much after any pending feed is applied; if it somehow held less, the new bytes would be filled white. Copying into a fresh image and reusing the buffer was the other option. I'm choosing the move because a single allocation per page still beats a copy of millions of bytes.

To avoid growing from zero, I'll remember `lastPageBytes` and `reserve` that much when the vector is empty, on the guess that pages tend to be alike. After the move, `pixels` is reset by assigning an empty vector. `rowsTotal` counts every row added, whether through `addRows` or `materializeFeed`, and the header exposes it as `rowsMade()`, which the slicing in the engine's service loop relies on.

Tests should pin down that page images still carry the right pixels, and that they stay valid after the paper moves on to the next page. They should also check that `rowsMade` rises by exactly the number of rows fed.